Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the connection-id check in CheckConnectionId. Other calls and expressions were wrapped by hand earlier than needed. The case labels in IsUnicodeSpace are packed several to a line. Comment columns and brace spacing also drift in a few places. I want the affected files, both library and tests, to come out exactly as the formatter writes them, with no change in behaviour. That way a formatting check passes and later diffs carry only real edits.

The code in this file behaves correctly. Only its layout differs from the formatter's output. The IsSafePathSegment guard in CheckConnectionId sits on one line that runs past the column limit, so it needs to break after the condition. Elsewhere the problem runs the other way. The Fail calls in validateFormatString and ReadWireGuardConfig, and the CheckSingleLine call in RenderWireGuardConfig, were wrapped by hand at points the formatter would not pick. Those get re-joined or re-broken the way it prefers. IsUnicodeSpace puts several case labels on each line, and the formatter wants one per line. I accept that, even though the switch grows longer, because a hand-packed exception would be rewritten on every later run.

The other option would be to mark these spots to be skipped or to loosen the style settings. I would rather take the formatter's output everywhere, so the whole tree stays consistent and nobody has to remember special cases. The same pass reaches the other files that show the same drift. That covers the disconnect handler's warnings and errors, the WriteWireGuardConfig declaration and its call in the wg-quick test, and the fuzz helper's IsSpace and ScratchFile. It also covers the trailing comments in RegisteredConnection, and "struct stat st {}" becomes "st{}" in the disconnect test. I need to keep string literals intact across the wraps. The NUL-containing test case in FilesEditedByHandFailWithTheirErrorKind must still build the same string and expect the same message.

Nothing here should change any token the compiler sees, apart from whitespace. So no new test is needed. The existing unit, disconnect and WireGuard tool tests should pass unchanged, and the formatter's check mode should report no further differences for these files.